The hero tests check state with bare numbers: CarryingItem of 0, 1 or 3, SantaDirection of 0 or 1, PlayerStatus of 0 or 1, GrabbingDirection of 0 to 3. The player code is moving to named values for these states, and the tests should read the same way. Without that, a reader has to remember that 3 means the axe and 2 means letting go of a handle. Each assertion should say which state it expects, by name. No behaviour, timing or expected outcome may change.

The hero tests set up and check the player's state through plain integer globals. CarryingItem takes 0 for nothing, 1 for a present and 3 for the axe. SantaDirection is 0 for right and 1 for left. PlayerStatus is 0 on foot and 1 on a handle. GrabbingDirection steps through 1 while reaching, 3 while hanging, 2 while letting go, and 0 when done. The tests already depend on that last order: after ten frames from a fire press at a handle the hero is reaching, one frame later he hangs, and letting go ends with GrabbingDirection back to 0 and the hero in the cart. Read cold, these tests are a puzzle. "EXPECT_EQ(GrabbingDirection, 3)" says nothing unless you already know the encoding.

The player code and the globals initialisers now use named constants for these states. Examples are kCarryNothing, kFacingRight and kOnFoot, and the hero start position and the wall's starting HP get names too. The tests should use the same names. Otherwise the two halves of the project spell the same states differently, and a later reader can't grep for kCarryAxe and find every place that checks for the axe.

The work is a one-for-one substitution, and the named values have to equal the numbers they replace. In the barrow test, for example, SantaDirection 1 becomes kFacingLeft and 0 becomes kFacingRight, so kFacingLeft must be 1 and kFacingRight 0. The same holds for kCarryNothing, kCarryPresent and kCarryAxe against 0, 1 and 3. For the grab states it is kGrabNone, kGrabReaching, kGrabLettingGo and kGrabHanging against 0, 1, 2 and 3. kOnFoot and kOnHandle stand for 0 and 1. If any of these were off by one, the tests would fail loudly, which is a useful check in itself. I'm not changing any frame count, coordinate, score or sound count. These tests pin timing, such as the eleven frames of reaching and the five blows then a drop, and that must stay as it is.

A few places keep their numbers, and I'm leaving them alone on purpose. In the delivery test, "MoveSpeed = c.carried == 1 ? 2 : 1" compares against a field of a local Case table. The refused axe cases take SantaDirection from c.direction. Those table entries are data rows. Rewriting them would touch more than naming and make the rows wider. Only the places where the test itself writes a state literal into a global, asserts on one, or compares a global against one, change. ManInMineCart, WheelbarrowActive and cart.ManInside stay as they are, since no names for them are in play here. MoveSpeed values, AxeLife and WallHP stay numeric as well, because they are quantities rather than states.

The constants need to be visible to the test file. They probably come through the same header that declares the globals, since the globals file initialises from them. I'll check that the test's includes reach that header and don't pull a second definition. The test's "using namespace" and anonymous namespace shouldn't shadow anything called kCarry… or kFacing….

No new test is needed. What matters is that every existing expectation keeps its meaning: pickup refused, delivery scoring and bonus reset, the axe staying carried over a ladder hole, the barrow taken only facing right, the handle sequence, the five blows, and walking left at the wall. Running the suite unchanged in outcome is the proof that the names map onto the old numbers exactly.